The main-window rules header in the app layer currently owns the console palette, pen colours, button colours, and the child-window placements and layout. Other floors, such as the preview and the text views, need the same colours and placement records. Today they would have to reach up into the app layer to get them. Colours and placements should become shared core records that the windows of every floor can use without depending on app code. This header should keep only what is truly the main window's own: file-dialog filters, captions, the command line and the language help file.

Right now this header mixes two kinds of content. The main window's own rules are the file-dialog filter strings, the captions, the command line and copy_language_help. Next to them sit things that are not specific to the main window. These are kPenColours, kConsolePalette, the colour namespace with the slow and fast button, red, green, blue and alert constants, the Placement struct with kDefaultMainPlacement, ShellLayout and shell_layout, and output_window_placement. The header includes app/text_view.h, probably only to get Rgb. That ties anyone who wants the palette to the app layer.

The need comes from the layering. Other files are already moving text_view.h, context.h and trace_state.h into core. Leaving colours and placements here would keep a back-edge from core or preview users into app. I plan to move them into two core headers, core/palette.h and core/placement.h, and have this header include both. That way existing users of the main-window rules still compile unchanged. I considered folding everything into text_view.h. I prefer separate palette and placement records because a window that needs only a placement should not pull in colours or text view types. The header comment also loses its note about twips and conversion at the screen's logical resolution. That note should travel with the placement header, since that is where it is true.

Other things have to follow. shell_layout and output_window_placement presumably have definitions in an app source file, and those must move with the declarations into core. Every caller that picked these names up from this header should, where practical, include the core headers directly. The build files need the new core sources. The names stay in namespace vireo so that call sites do not change. One thing to check is whether Rgb itself lives in the text view header or belongs in palette.h. If it is in text_view.h, palette.h must include core/text_view.h.

Tests should pin the values so the move cannot drift. That means the sixteen palette entries, the pen index order, kDefaultMainPlacement of 1000, 1000, 6500, 6500, and output_window_placement giving a width of 4500 when the display is expanded and 6200 when it is not. A shell_layout check at one or two inner widths should confirm that the results are identical before and after. The existing copy_language_help tests should keep passing untouched.